Saving the three view pictures currently means writing the saved-picture size, borders and scale factor into the shared model before drawing, because the drawing routines only read geometry from there. The on-screen window and the saved pictures therefore share one set of sizes, and saving changes the model. I want each view to be drawable at any size, with its matching text size, while the model holds only the construction and is never changed for the sake of a picture.

Right now `clearwin`, `display` and `draw_view` take the surface and the model, and the last two also the view number and the sink, but no geometry. Everything size-related comes from the model: the canvas width and height, the borders, the saving factor, and the font size that `saved_picture_font_size` works out from them. So before saving, `use_saved_picture_geometry` copies a freshly computed geometry into `Module1`. The model then describes the picture rather than the window, and any worker thread drawing needs a model with those fields already set. Keeping that copy step would be the easiest path the code suggests, but it keeps the model mutable for a purely visual concern and ties every view to one geometry at a time.

Instead, I will pass a geometry value alongside the model. `saved_picture_geometry` will return it, with `fontSize` filled in from `base_font_size`, so the font belongs to the geometry and `clearwin` starts from that size. This header's three functions gain the parameter, and it carries through `symbol_pen`, `axes`, `page`, `plot_equiv`, `display_complete`, `draw_stamp`, `SavedPngs` and `make_saved_picture`. The on-screen callers will need their own geometry built from the window, which I still have to check. A test should confirm that saving leaves the model's fields as they were, and that the drawn font size matches `base_font_size` for the given canvas, factor and `ifont`.